If the compiled word library next to the database is wrong but still carries a valid signature, a rewrite can fail partway through or report damage. Users should never see that. The app should notice the damage, compile the library again from the database, and show the correct output with no error messages. A damaged compiled file should also be replaced by a good one.

The command-line path is gaining a retry. When generation hits a damaged image, it reopens the database read-only, prepares the library again and rewrites the article once more. If the article is too long to keep a second copy of its bytes, it fails with the damage named instead. The main window needs the same guarantee, and this file holds its window tests, so I'm adding one that pins down the user-visible outcome. The window's own generation path probably needs the same catch-and-recompile step, and that still needs a look.

The test runs "Command2" once so the compiled file gets written, then reads it. It overwrites it with the forgery helper that puts every row's word out of range. It opens a new window and runs "Command2" again. It checks that the output equals the demo output, that the report label shows kDemoReport, and that lastMessages is empty, so no error dialog or warning slips through. It also checks that the compiled file reads back byte-for-byte as the good one, which proves the damaged file was set aside and rewritten.